When the installer is paused or cancelled, the Windows taskbar button doesn't show it. A pause should keep the bar where it was, shown in the paused colour. A cancel should clear the bar. The cancelled download also must not cause a later "done" flash.

Right now taskbar_update_for turns page events into taskbar states. "progress" events move the bar, and a "done" phase flashes the button if downloaded_so_far was set. "launching" clears the bar. "paused" and "cancelled" fall through, so the state stays Unchanged. That means a paused download still looks like normal green progress, and a cancelled one leaves a stale bar behind. Worse, downloaded_so_far stays true after a cancel, so a later "done" would flash for a download that never finished.

I'm adding a Paused value to the TaskbarProgress enum and mapping it to TBPF_PAUSED in flag_of. The "paused" event sets only the state and leaves percent untouched, so the last value carries over. I'll note that on the header comment. "cancelled" goes with "launching" and clears the bar to None, and it also resets downloaded_so_far. The test should check that pause after partial progress gives Paused, that cancel gives None, and that a following done-phase progress does not flash.